Starting the engine from the client takes longer than it needs to. The client starts the worker thread, then waits until the thread's inbox has been announced and handed back to the application thread. Only then does it post the initialize request. So the engine cannot begin loading until the application thread has processed that announcement. The thread should begin initializing the engine as soon as it runs, so the load overlaps with the rest of client start-up. The reply ordering and timeouts clients rely on must stay the same.

Today GavrinWorkerThread::run opens its inbox, posts that handle to the client inbox, and enters exec. Meanwhile GavrinClient::runInitialize awaits workerAnnounced. Only once s.workerInbox is set does it build the initialize request with id -1 and post it. The engine load therefore waits on a round trip through the application thread's event loop, and that loop may be busy with other start-up work. The thread has everything it needs from the outset, so that wait buys nothing.

I'll let GavrinWorkerThread::start take an optional first request and store it until run uses it. Right after the inbox announcement is posted, run serves it directly. I considered having the client post to the thread's inbox sooner, but there is no handle to post to before the announcement exists. Handing the request to the thread at construction avoids that problem. Serving the request after the announcement keeps the client's order intact: the inbox handle arrives first, and the id -1 reply follows it. std::exchange clears the stored request so it can be served only once.

The custom workerStarter path used by tests does not go through start. For that path the client keeps the old behaviour and posts the request after the announcement, so toPost is filled only in that branch. initializeReply now has to be created before the thread starts, because the reply could otherwise arrive before anything is waiting for it. The announcement and reply timeouts stay as they were. A test should pin down that with the real thread, the initialize reply arrives after the announcement and resolves the initialize call. It should also confirm that the worker-starter path still receives exactly one initialize request.